The member-path helpers for reading the current member id and extracting a typed value carry a Gx prefix. This wrongly ties them to the graphics layer, although every node's VirtualSet/VirtualGet uses them. Give them a prefix that matches the core member system, and use it consistently in every class that overrides these methods.

CPlugVisualSprite::VirtualSet calls GxCurrentMemberId to check whether the path targets Member_RenderMode. If it does not, the call passes on to CPlugVisual3D. If it does, GxTakeValue extracts a u32, and the method returns MwParam_NullOrRange when extraction fails or the mode is greater than ERenderMode_RotatedQuad. The same pattern appears in other node classes: lights, HMS objects, controls, shader passes, boat params, and grid and frustum trees, along with VirtualGet's GxAnswerValue. These helpers work on CMwMemberPath, so they belong to the Mw layer, and the Gx prefix gives the wrong impression. I could keep the old names as aliases, but that leaves two spellings for the same thing.

So I rename them to MwCurrentMemberId, MwTakeValue and MwAnswerValue and update every call site in the same change, this sprite setter included. Behaviour must not change. The RenderMode range check stays exactly as it is, and so do the fallthrough to the base class and the return codes. A build plus the existing member-set tests should confirm this. Those tests should still reject modes above ERenderMode_RotatedQuad and should still forward other ids to CPlugVisual3D.